The reading pane can't show a background picture, and its document data reports no background at all. Changing the pane's colour or reading direction is just a field write. A new colour is not repainted, and moving pictures keep running as if nothing changed. A new direction leaves the old selection and layout in place. Applications also have no way to observe the pane's own mouse presses, moves and releases. The pane should support a background colour and picture with a placement style, repaint and restart animations when these change, re-lay out on a direction change, and offer mouse hooks.

Right now `TCustomRichPane` stores `Color` and `BiDiMode` as plain public fields. `GetEffectiveColor` reads `Color` and falls back to the style's colour or `clWindow`. Nothing reacts when either field is assigned. `TRichPaneRVData::GetBackground` returns `nullptr`, so the document's painting and palette code has no background object to work with. Mouse input goes straight from the Qt handlers into `FMouse`. The same is true for `ResendMouseMove` and the deferred `rvdMouseMove` in `Dispatch`. There is no point where the control itself could raise an event.

The fix is to turn the fields into setters. `SetColor` returns early on an unchanged value. Otherwise it resets animation (only if `AnimatorList` exists), stores `FColor` and updates the viewport. Resetting matters because frames drawn over the old colour would otherwise keep showing it.

For the picture, the pane owns a `TRVBackground` created in the constructor, and `GetBackground` hands it to the document. `SetBackgroundBitmap` copies the picture through `AssignImage`, and `SetBackgroundStyle` sets the placement. Both funnel into one `BackgroundChanged`, which:
- copies `StaysFixedOnScroll` into the scroller's `FixedBackground`,
- applies the document palette to the picture,
- repaints when `rvoFormatInvalidate` is set,
- resets animation.

`BackgroundChanged` bails out while `dsPaletteApplying` is set, so applying the palette cannot re-enter it. `UpdatePalette` must also re-apply the background palette, or a palette change would leave the picture on stale colours.

For direction, `BiDiMode` moves into the scroller as a value with a virtual setter. The scroller's setter recreates the window state, and its new `ApplyBiDiMode` mirrors only the bar placement. The viewport and horizontal bar stay left-to-right, because the document lays out its own direction. The pane's override skips an unchanged value, calls the base, then runs `Deselect` and `Format`. An old selection's coordinates mean nothing after a direction change. `GetBiDiMode` in the document data becomes a call to the accessor. I prefer this to a field the document reads lazily, because the layout has to change the moment the value does.

For the mouse, I'm pulling the bodies of the Qt handlers into `MouseDown`, `MouseMove` and `MouseUp` methods that take `TRVMouseButton`, shift and client coordinates. That way `ResendMouseMove`, the deferred dispatch and double-click all go through the same path and fire the new `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. The ordering follows the header's promise:
- A press runs the document handling first, then `OnMouseDown`, then left-button auto-scroll.
- A move computes the auto-scroll steps, fires `OnMouseMove`, then the document's hover step, then the hint.
- A release fires `OnMouseUp`, stops auto-scroll for the left button, lets the document handle it, and opens the context menu last for the right button, built from `X, Y`.

One side effect is worth noting. A double-click's second press now goes through `MouseDown` too, so it starts auto-scroll with the left button like any press.

The header loses the old `Color` and `BiDiMode` fields and gains the accessors, the new handlers and the `GetBackground` declaration. Callers that assigned the fields directly probably need a look.

A test should run a GIF animation and change the background several ways, checking each time whether the frame index resets to 0 and what `FixedBackground` reads:

| Change | Frame resets | `FixedBackground` |
|---|---|---|
| New colour | yes | false |
| Same colour again | no | false |
| Placement with no picture | yes | false |
| Tiled picture | yes | true |
| `bsTiledAndScrolled` | yes | false |
| Picture cleared | yes | false |

After the sequence, the test should check `Color()`, the effective colour and the style. It should confirm that `RVData().GetBackground()` is the pane's own background, and that a grabbed viewport pixel is actually yellow.